Trimming and strftime-format handling are implemented more than once across the codebase. The legacy text conversions use their own blank trimming and walk time formats character by character. Another text module has its own trim helpers and a separate format walker that understands strftime modifiers. These copies can drift apart, so the same input could be trimmed or parsed differently depending on which module handles it. Both modules should use one shared implementation of trimming and time-format scanning, and existing results should stay the same.

Right now `ExpandTimeFormat` scans the format by hand. On a `%` it reads the next character. It spells out `T` as `%H:%M:%S` and `R` as `%H:%M`, and it expands `r` by recursing on `nl_langinfo(T_FMT_AMPM)`. Any other pair it copies as is, and a lone trailing `%` is kept literally. `ParseTime` rejects input when anything but blanks follows the point where `strptime` stopped. `LegacyTextToFloat` trims its input first. Both calls go through `TrimBlanks`. The other text module has its own `Trim`/`TrimView`, which treat any byte up to 0x20 as blank, and its own modifier-aware `PosicaoConversao`. That makes two definitions of "blank" and two format walkers.

I'll take the format pieces from the shared scanner and match each whole piece's text against `%T`, `%R` and `%r`. Matching on the conversion letter alone is the other option, but it would also catch modified forms like `%OT`. Today those pass through unchanged, because the old loop emitted `%O` and then copied `T`. Whole-text matching probably keeps that behaviour. Unmatched pieces are appended verbatim. Before I rely on the scanner I still need to check two things: that it returns `%%` as one piece, so `%%T` is not read as `%T`, and that a trailing lone `%` still comes through as literal text.

For trimming I'll switch to the shared `kest::Trim`, after confirming that `TrimBlanks` used the same "byte ≤ space" rule. The INI parser, the override-argument splitter and the text tests change the same way. Whether this file still needs the old utilities header is worth a check. Tests should cover expansion of `%T`, `%R` and `%r`, the escaped `%%T`, a trailing `%`, a time followed by trailing blanks, and float text surrounded by tabs or control characters.